In the tray program, the "&Log Files" entries and the "show update progress" action do nothing unless whoever builds the main form hands it callbacks for them. When they are missing, the log entries are disabled and the run's log window never appears. The log view should belong to the tray program itself. Every log entry should open its own file, the update progress window should always be reachable, and the window should follow each run from start to finish. Then the feature works the same wherever the form is created, including in tests, and does not depend on the caller.

Right now TGatewayMainForm takes a GatewayDialogs struct, and it has logFile and showUpdateProgress std::function members. In rebuildLogFilesMenu each log action is enabled only when m_dialogs.logFile is set, and the triggered lambda calls it if present. showLogWindow calls showUpdateProgress if present. Nothing in the form itself owns a log view. The DriverHost hooks for status, progress, downloading text, recount and node selection have nowhere to go here either. The tray test fixture builds the form with an empty GatewayDialogs, so in tests the log menu is dead.

My plan is to give the form a GatewayLogWindow it owns. I construct it right after the session and driver, because it needs both. I wire GatewayDriver::runFinished to it, and I forward the DriverHost log hooks (logStatus, logProgress, setDownloadingText, logRecount, logNodeSelected, logVisible) to it. I drop logFile and showUpdateProgress from GatewayDialogs rather than keep them as optional overrides, because two ways to reach the log would just drift apart. runStarted tells the window a run has begun, after the hint and processEvents. menusRestored calls runCompleting before the start item and caption go back. In the destructor I reset m_logWindow explicitly before the menu is deleted, so the window goes away while the session and driver it refers to still exist. Each menu action keeps its own captured path, because a run may rebuild the list between the menu opening and the click. I leave a comment saying so.

Other code needs a look as well. Any caller that filled the two removed members has to stop. The tray test fixture can move to a shared header so log-window tests can reuse it. The run test's comment about the log entry needs updating. A test should check that after a run the single "&Log Files" entry is enabled even with empty dialogs. It should also check that triggering the entry opens that entry's path, and that showLogWindow shows the progress window.